Non-PV nodes have no reverse futility pruning, so shallow nodes whose static evaluation is far above beta still run a full move search. The null-move reduction is also fixed: two plies below six plies of depth, four from there on, whatever the evaluation's lead. I want both behaviours as tunable search parameters, off by default, so they can be tested against current play without changing it.

SearchNonPv prunes nothing by static evaluation before the null move. The null move itself uses R = depth > 11 ? 8 : 4, in half plies. I'll add a reverse-futility return just before the null move. The node must be within 2 * rfp_depth half plies, not in check, and beta must lie strictly inside ±MATE_BOUND. The eval, less rfp_margin times depth/2 (one ply fewer when the `better` flag holds), must still reach beta. Then the node returns eval, unless mate_in_one shows the opponent mates at once, because the lead is worthless then. The mate test comes last in the condition, so its cost is paid only when the margin already passes. The default rfp_depth of 0 makes the condition impossible.

For the null move I'll move R into a helper. With null_growth off it keeps the old formula exactly. With it on, R grows with depth/6 and with the lead over beta in steps of 256, capped at three steps. The lead is never negative there, because the null move needs eval >= beta. The new fields go into SearchParams and the tuning table. Tests should check that default settings leave node counts unchanged, and that the pruning never fires in check, at mate-range beta, or with a mate in one available.